The channel picker's failed-load message is logged under an ad-hoc string tag. Other multiscreen code moves off such hand-typed strings in the same effort. These failures should go to the shared multiscreen logging category, so they can be filtered and toggled together with the rest of the feature's logs, not under a loose string.

Right now ChannelPickerModel::load hands detach a QStringLiteral("multiscreen") tag along with the "channel picker load failed" message. The multiscreen view model and controller already pass lcMultiscreen() where they used to keep their own file-local kTag with the same text. The legal and app-shell code pass their own categories, lcLegal() and lcShared(), in the same way. Nothing ties this literal to that category, so a typo or a rename would quietly split one feature's logs.

The multiscreen code is moving to a single category accessor, lcMultiscreen(), declared in features/multiscreen/multiscreen_log.h. I include that header here and pass lcMultiscreen() where the literal was. The failure message stays as it is. I don't add a local constant, because that would just bring back the scattered copies. This depends on detach and AppLogger having overloads that take the category, which the sibling files already rely on. I should check that those overloads still build. A test should pin down that a failing picker load logs under the multiscreen category with the same message text.